When a preset file is opened while a unit is linked, the control model and the unit disagree afterwards. The load sends every value to the unit, but the unit only keeps what those commands actually carry, and sometimes keeps it in a different form. The model instead takes the whole file. Examples are the key shift, input A's own limiter word, the microphone-A and music mute bits, and a cut record's gain and Q. After a linked load, the model should end exactly as the unit does. With no unit linked, it should still take the image.

Right now `FromImage(image)` takes the image into the model wholesale and then sends each value as a command, in the unit's order, muted around it. That is correct when no unit is linked. With a linked unit it is wrong, because the model is meant to be a copy of the unit. The unit stores only what each command delivers:
- a word sent as one byte arrives as a word's low byte;
- a signed byte is widened with its sign;
- a flag becomes 0 or 1;
- a cut record brings its frequency and kind but not its gain and Q.

Fields that no command reaches keep the unit's old value, so the model drifts away from the unit on every linked preset open.

I could patch the model afterwards from a hand-kept list of the fields the load skips, but that list would silently go stale as commands change. A read-back after every load costs a full transfer. I'd rather make the load read the image only through one taker. Each time it builds a command, the taker also stores that value into the model where and as the unit keeps it. Then what is sent and what the model holds cannot part, and anything never taken stays the unit's.

The model-only case stays as it is, so the load needs to know which case applies, and the caller in `OpenPresetFile` picks the unit case when `linked && HasLink()`. A few details need care:
- Input A's limiter lives among the mode words, not in its input block.
- The mute word is set bit by bit, so only the bits that get commands change.
- The load ends by unmuting, so in the model-only case bit 0 of `MUTE` clears.

The end-to-end fill test for opened presets also has to change. It currently expects the whole varied block but for the all-mute bit and the words from the work status on. In the linked case the key shift, input A's limiter word and the two mute bits stay the unit's, so those expectations and their on-screen controls have to come out of the comparison.

The new unit test should throw random data at every byte, with a fixed seed so failures are reproducible. Each round does the following:
- Build a random unit block whose byte 0 and bytes from 1562 on are zero, since a parameter read fills only bytes 1..1561.
- Read it into an `LUnitControl` chunk by chunk, and give the same block to a `UnitSim`.
- Load a random image in the unit case and feed every captured command to the simulator as frames.
- Require `FirstDifference` between the simulator's block and the model to be npos.

For the model-only case, the same read followed by the load must give the unit block with the image copied over bytes 1 up to `WORK_STATUS`, and with the mute bit 0 cleared.